Excluded properties are only partly respected when a language file is loaded through the dispatcher for every component. When I exclude a property such as Hint and then load the file, its lines come back into the component's lists, and the language switch that follows can apply them. That overwrites values the user deliberately left untouched. The lines of excluded properties should be dropped before that switch, so excluded properties keep their current values.

An existing test already shows that loading a single component's language data drops the lines of excluded properties once: after the load, the multi-line list holds only the Items line and captions are counted as expected. The dispatcher's LoadAllFromFile path is different. It fills each registered component's lists from the file and then switches to the active language. The filtering that runs on the per-component load probably never happens on this path, so a Hint line saved before the exclusion was set comes back into Hints() and gets applied in the switch.

The fix belongs in the dispatcher's bulk load. After each component's lists are refilled from the file, and before the active language is applied, the component should prune lines for its excluded properties. I would rather reuse the per-component pruning routine than add a second filter in the switch code. Filtering at apply time would keep stale lines in the lists, and a later save would write them out again. Pruning once at load time keeps the lists and the file consistent. I still need to check where that routine lives and whether the dispatcher can call it.

The test needs a window with a caption line and a hint line whose component stores as UTF-8, a two-language dispatcher, and a file saved before Hint is excluded, so that the file really contains the hint. After I switch to language 2, exclude Hint and reset the button's text, LoadAllFromFile should translate the caption to the second language, leave the hint as "Opens" and leave Hints() empty.